When the demo runs interactively with its output piped into another program, every viewer key (pause, order jumps, seeks) prints an ORDER:ROW line to stdout. If the reading end of the pipe goes away, for example when piping into `head`, those lines can no longer be written. Today the show ignores this and keeps playing, writing into nothing. The run should instead come to an end once its position lines can no longer be written, so that a pipeline finishes when its reader is done rather than leaving the demo running with nobody listening.

At present `say_where` writes "paused at " or "playing from " followed by the order and row to std::cout, ends with std::endl, and never checks whether the write worked. `handle_viewer_keys` and `DemoRun::viewer_keys` call it after each key they handle, and both return void. So `DemoRun::step` cannot tell when the output has stopped working, and it returns true regardless. When the reader of the pipe has gone, std::cout goes into a failed state (probably the process ignores or handles SIGPIPE, but I should check that). Every later write then fails without anyone noticing, and the show goes on.

My plan is to have `say_where` return the stream's state after the flush. std::endl flushes, so a failed write shows up right there. I then pass that result up. `handle_viewer_keys` returns false as soon as a line fails, both on the pause branch and at the bottom of its loop, and true once the key queue is empty. `DemoRun::viewer_keys` returns the result of `handle_viewer_keys` when the seeker is off, and on its own seeking path it stops the same way after `say_where`. `step` already uses false to mean the run is over, so `options_.interactive && !viewer_keys()` returning false ends the show the normal way. I could check std::cout once per step instead, but stopping at the exact key whose line failed is clearer. It also means no further keys are handled once there is no reader. I would rather not add a new way of exiting when an existing return value already covers it.

There are some edge cases. Keys after the failing one stay in the queue, which does not matter because the run is ending. The key that failed has already changed the state, for example paused the music, before its line failed. That is harmless too. Keys that the seeking loop skips with `continue` print nothing, so they cannot trigger the stop. The declaration of `viewer_keys` in the class header has to change to return bool, and a short comment there should say what false means. I should also look at whether the caller of `step` tells "ended because output failed" apart from a normal end. For now it is treated as a plain end of the show.

A test should feed a viewer key with stdout in a failed state, or closed, and check that `step` returns false. It should also check that with a working stream the same key leaves `step` returning true.